Every range load of a value file reads the file's ends again: its first record and its span, which give the time base and the duration. Viewers often load ranges from the same file many times in a row, for example while scrolling or zooming, and the file usually has not changed in between. Those reads are repeated work. When the file is unchanged, a range load should reuse the ends it found last time. Once the file has been appended to or rewritten, it must still show the file's current start and span.

In the file-access code, DateiLesendOeffnen opens the file, runs fstat and hands back only the size. GraScanner keeps nothing but the record count it derives from that size. So GraphClass::BereichLaden has nothing to tell whether the file is the one it read last time, and it calls GraDateiKopfLesen on every load. To detect "same file, unchanged", the scanner has to keep more of the fstat result: device, inode, size and ctime to the nanosecond. I plan to put the open-and-stat work in a private helper that fills a DateiStand, store that in the scanner as stand_, and expose it through Stand(). DateiLesendOeffnen keeps its signature and returns just the size from the helper, so its other callers probably stay as they are. The scanner's record count then comes from stand_.groesse.

I compare on ctime rather than mtime because ctime also moves on a rename or metadata change, and the inode and device catch a file replaced under the same path. Size alone is not enough: a rewrite with the same record count keeps the size. One gap remains. A change that lands within the file system's timestamp step of the one seen could leave both size and ctime unchanged. So the remembered ends are only trusted when the change time lies more than a second in the past and the scanner reported no error.

On the GraphClass side, the cached first record and span replace the direct GraDateiKopfLesen call. The start is set only when a first record exists. The test should load twice unchanged, then append records, then rewrite the file at the same size with a different start and step. After each load, StartSekunden, DauerSekunden and the display times must match the file as it is now.